Only the Resize tool window can be opened from the menu today. The other tone and filter tools (contrast/gamma, levels, HSV and RGB balance, median, smooth, Gaussian blur, noise reduction, sharpen, glow, blender) have menu entries, but none of them opens a window. Each should open its window and disable the main window while it is open. Each should keep its settings for the rest of the run. The Blender should open only on a picture with transparency.

Right now WindowTable builds one ResizeWindow eagerly in its constructor, stores it in resize_, and hands the pointer to AddToolWindow. Copying that pattern for a dozen tools would mean a dozen eager constructions at startup and a dozen member pointers. Instead I'll keep a map from menu id to an entry that holds a factory, an optional open function and the cached window. The factory runs on first use, and the window is then kept so its values survive later openings. The optional open defaults to ToolWindow::Open. Blender overrides it, since it has to refuse a picture without transparency. An OpenTool(id) helper reports the window if it is open afterwards, so that the name-based opening (the kToolNames table in menu order) can reuse it. The forward declaration of ResizeWindow goes, and the header needs <map>.

The params structs get defaulted operator== so windows can probably compare current values against defaults or previous ones. A test should open each tool by menu id and by name. It should check that a second open returns the same window with its values kept, and that Blender's open is refused on an opaque picture.